The record store only builds when the SQLite C headers and library are available, because reading the record id list goes straight to the engine's handle. Builds where those headers or libraries are absent, or where a different SQL driver is used, currently fail. Make the direct-engine path optional, so these builds still compile and idNumbers() still returns the ids.

Right now the file includes sqlite3.h unconditionally. In the anonymous namespace, sqliteHandle pulls the engine's own handle out of a QSqlDatabase, returning null when the driver isn't SQLite, and readKeys fills a QVector<qint64> straight from that handle. RecordStore::idNumbers tries that route first and on a failed read reports sqlite3_errmsg through fail(). Only when there is no handle does it run the QSqlQuery "SELECT IdNumber FROM Details ORDER BY IdNumber". So the query fallback already exists, but the file still needs the SQLite headers and symbols to compile and link.

I want to put the include, the two helpers and the handle branch in idNumbers behind one compile-time switch, ORVANE_ENGINE_KEYS. With the switch off, idNumbers goes straight to the forward-only query. I'd rather not write a runtime check or a separate file, because the problem happens at build time. The build setup probably needs to define the macro and link sqlite3 only when that's possible, so it still needs a look. A test should confirm both builds return the same sorted ids, including for an empty Details table.